When I pick "Other port…" and the path will not open, the app shows a bare "port failed" message. It does not say which connection is still in use, and what happens to the current connection is unclear. A failed switch to the virtual selector has the same problem. A port opened by path also gets no check mark in the System menu, so the menu does not show what is in use. The port dialog's title also shows a stray '&'. A failed switch should leave the current connection alone and say so. The window should always show which connection is active.

Right now `chooseOtherPort` calls `m_ports.choosePath(path, m_state.startupPort())`. It passes the remembered startup port as a second, optional argument. On failure it only shows `kPortFailed` with the path. The comment there says the marks stay as they were. `openStartPort` calls the same function with `std::nullopt`. I think the second argument lets a failed choice reopen the startup port. That is probably not the port the user was on, so the connection can change under them while the status line says nothing about it. `chooseVirtualSelector` shows just the failure text too.

I want one simple rule: a failed choice changes nothing, and the status line names what is still open. So I drop the fallback argument from `choosePath` in both callers. The port controller's signature has to change to match, and I still need to confirm it really leaves the open port alone when a path fails. For wording, I append "; still using %1" filled from `connectionText()` to both failure messages. I considered restoring the startup port and then reporting it. That is more moving parts, and the user never asked to go back there.

For the marks, `updatePortMarks` already checks the fixed ports and the virtual entry. `m_otherPort` is never marked. I make it checkable and check it when the session is open, not virtual, and not on a fixed port. `refreshSystemMenu` adds found serial ports above "Other port…". If one of those is already checked, the path in use is listed, and two checks would be confusing. So after building the list I clear `m_otherPort` whenever any entry in `m_foundActions` is checked. One ordering case needs a look: if `updatePortMarks` runs after a refresh while a listed port is open, it sets the mark again until the next refresh. `updatePortMarks` now also calls `showConnection()`, so the new port label next to the status line follows every `portChanged`.

The dialog title comes from `t::kOtherPort`, which is a menu text with a mnemonic ampersand. As a window title it shows the '&' literally, so I remove it there. The menu keeps its mnemonic.

Tests should check these behaviours. A failed other-port choice leaves the session on its previous port, and the status line is red, contains the failure, and contains the connection text. A failed virtual choice is reported the same way. After a successful path choice that is not in the found list, "Other port…" is checked and the fixed and virtual entries are not. With a listed found port checked, "Other port…" is cleared after a refresh. The dialog title has no '&'. The start-port path case still reports a failure as before, now without any fallback argument.